Every stock draw (colored geometry, textured geometry, meshes, and the unit quad) currently asks the driver for the model-view-projection uniform location right before drawing. Textured draws also look up and re-set the sampler uniform each time. These lookups happen on the hot path even though the stock programs never change after the backend is created. I want stock drawing to stop paying for these per-draw queries, with identical output. Textured stock draws must still sample from texture unit 0 and must keep working alongside user programs that bind textures on several units.

Right now `useForDraw` takes only a program. It binds the program with `glUseProgram`, calls `glGetUniformLocation` with `kMvpUniform`, and uploads `getModelViewProjection()` there. `drawGeometry`, `drawMesh` and `drawUnitQuad` all go through it, so every draw does a string lookup in the driver. `drawGeometry` adds a second lookup on the textured path: it calls `glGetUniformLocation` for "uTex0" and sets it to 0 before binding the texture to `GL_TEXTURE0`. Both stock programs, `mColorProg` and `mTextureProg`, are created once in the `GlBackend` constructor and never replaced, so none of these answers can change between draws.

My plan is to look up the MVP location once per stock program in the constructor. I'll keep the results in two int members that start at -1, and make `useForDraw` take the location as a parameter. The sampler value is program state, so I can set `mTextureProg`'s "uTex0" to 0 once at construction and drop the per-draw call. The texture still has to be bound to unit 0 on every draw, and that part stays. One alternative is to cache inside `useForDraw` with a map keyed by program. That adds a lookup of its own and a lifetime problem for user programs, so passing the location in explicitly is simpler.

`drawUnitQuad` is different because it draws with whatever program is current, which can be a user program. The backend can't cache that location, so I'll ask the program for it via `prog->getUniformLocation(kMvpUniform)`. Whether that call caches internally still needs a look; if it does, this path gets cheaper too. `drawMesh` always uses the color program, so it takes `mColorMvp`.

Edge cases. If a program has no MVP uniform, the location is -1, and `glUniformMatrix4fv` with -1 is a no-op. That matches today's behavior. Setting "uTex0" in the constructor goes through `GlslProg::uniform`. I should check whether that call binds the program and leaves it bound. If it does, the constructor ends with a program active that the rest of the state tracking doesn't know about. The draw paths call `applyProgram()` after drawing, but I should confirm the initial state is clean too. The header needs the new `useForDraw` signature and the two location members.

A test should pin the textured path. Inside a scope, a user program samples two units, with one texture bound to unit 1 and a different one to unit 0. In the middle of that scope, a stock `gl::draw` of a texture must render that texture's color. That proves the sampler set once at construction still points at unit 0. Afterwards, the tracked unit-0 binding must be back to the user's texture, and unit 1 must be cleared when the scope ends. Checking pixels from both the user quad and the stock draw covers the MVP upload for both the cached and the per-program lookup paths.